Sizing the grid's headers is still slower than it needs to be. Before the cached hint can be checked, both headers build a font key string on every call. The row-number header also falls back to Qt's own hint after each reset, and that hint measures up to 200 row numbers. Large grids get reset and resized often, so header sizing should cost only what it must. The reported sizes must stay the same, and must still change when the font, captions, filter buttons or the width of the row count change.

Right now GridHeader::sizeHint starts its cache key with font().key(), then adds the filter-button flag and every section caption. GridRowHeader::sizeHint builds a key from font().key() and the digit count of count(), which it gets by formatting the number as a string. Whenever that key changes, it calls QHeaderView::sizeHint(), and as the comment says, that measures up to 200 numbers after every reset. Producing font().key() makes a fresh string on every call just to detect a font change. I'll keep the last font in a mutable m_hintFont and compare it with operator!=. The caption key stays a string, but without the font part. For the row header, the digit count can go into a plain int, m_hintDigits, counted with a divide-by-ten loop rather than formatted.

The bigger gain is in the row header. Digits share one width, so the widest label is the last one, and sectionSizeFromContents(n - 1) gives that single measurement. When count() is zero the loop leaves digits at 0, so I fall back to QHeaderView::sizeHint(). m_hintDigits starts at -1, which means the first call never matches a real count. The header declarations need the new members, and m_hintKey goes away from the row header. A test should check that the row-header width grows when the count goes from 9 to 10 rows, and that both hints update when the font changes. It should also check that the row hint probably still matches Qt's own hint.